The imaging core cannot exchange bitmaps as packed DIBs, which the clipboard and video frames need. Copying a region of a 1- or 24-bit picture out as a DIB is missing. So is loading a DIB from outside into a bitmap. Such a DIB must be treated as untrusted. A malformed or unsupported block must be refused cleanly and leave the target bitmap unchanged, rather than being read past its end.

Today the header only offers bit-copy and BGR/RGB helpers, so clipboard and video code has nothing to turn a bitmap into a packed DIB or back. I am declaring two functions. The export side takes a rectangle where x2 and y2 are exclusive, 0 means full width or height, and the rectangle is clipped to the picture. It writes a 40-byte header, a black-and-white palette for 1 bit, rows bottom-up, and 4 spare bytes. Other formats give a header with 0 bits and no rows.

The import side is the delicate one. The data comes from outside, so it takes an explicit Length and an optional separate PixelData with its own length. Every size is checked against those lengths before any read. A header size below 40, a non-positive width, a zero height or INT32_MIN are rejected. Run-length compression is refused, and bit-fields are accepted only for 16 and 32 bits. A negative height means the rows are stored top-down. Refusal returns 0 and leaves the bitmap untouched, so callers can test the result.

Tests should cover each depth: palette lookup for 4 and 8 bits, 5-5-5 and 5-6-5 channel scaling, 32-bit alpha being ignored, and the top-down case. They should also check that 1 bit keeps white as 1 whichever order the palette uses, and that truncated blocks are refused.